The test meant to prove that the result card's page refuses to navigate away proves little today. It aims a meta refresh, a form and a location change at data: addresses, which the browser engine probably refuses on its own, so the test would pass even if the page's own guard were broken. I want the test to try the things that could really replace the card with an error page, a followed link and a submitted form aimed at an ordinary web address, and to confirm the card is still there afterwards.

Right now resultPageStaysWhereItIs loads HTML with a zero-delay meta refresh to a data: URL and a form whose action is a data: URL. It waits 1500 ms, submits the form, sets location.href to another data: URL, waits, and checks that #here is still present and that the load counter is still 1. Top-level navigation to data: URLs started by page content is probably blocked by the engine itself. If so, none of these attempts would depend on our page's refusal to move, and the test cannot fail for the reason it exists.

I'll aim the attempts at a plain http address on a port where nothing listens. A navigation that got through would fail there and replace the card with an error page, which is exactly the outcome we must prevent. I'll add an anchor and click it, then submit the form, waiting after each and checking #here after each. This way each path is checked on its own, and a failure points at the one that got through. The meta refresh goes away, along with the extra 1500 ms wait that only existed for it: the card's HTML never contains a refresh, so testing one proves nothing. The comment will say so.

Instead of counting loads, I'll check that page->url() still has the data scheme. A failed navigation to an error page might not bump the load counter the way a successful one does, so the URL is the more direct check that the page stayed where it was.